The notes on the background request helper say what happens when the owner ends, but not how a long request, such as an upload with its tray progress, should behave so that ending the owner does not wait on it. Document the expected cooperation with cancellation.

The header comment already says how requests start, post partial results, ask the owner's thread and are destroyed on the worker's thread. Its "End" part says the owner's destructor cancels every request, takes back those not yet started, and waits for those making progress to notice. Nothing tells the author of a long request how to notice. An upload that loops over blocks, or sleeps between retries with a plain sleep, keeps the owner's destructor waiting for the whole remaining time. So I am adding one sentence to the existing paragraph: a long request tests `task.cancelled()` before each block, or paces itself with `task.token().sleepFor(...)`, which wakes at once on cancel. I am not writing a separate section, because this belongs with the other things a running request may do.

A blocking read that never returns, like the FIFO nobody writes in the stuck-photo tests, cannot check anything. The accompanying tests now say plainly that those reads stay stuck until the process ends. They no longer open the FIFO for writing to release them. A test should pin down that `sleepFor` returns promptly once the request is cancelled, and that destroying the owner during such a sleep does not wait out its full length.